When the archive file has damage that opening does not detect, the archive view still goes on to fill the device table. It should tell the user the file is damaged instead, showing the state text, the path and the error text, as it does when opening fails.

Today Refresh opens the archive if it is not ready and then checks IsReady. Only after that check does it read m_archive->Devices(). Damage that only a read reveals, such as wiped device or index pages, slips past the check. The list that comes back is then put into the table as if the archive were fine, and the state label never says the file is corrupt. The other file's tests suggest that the first failing read puts the archive into the Corrupt status and stops writes.

My fix is to read Devices() before the readiness check, so that the existing branch sees the status the read produced and shows the message. The branch stays as it is: state label, path and error text, then UpdateButtons and return. The simpler alternative, checking IsReady again after reading, would repeat that branch. Reading first costs little. On an archive that is still not ready, Devices() probably returns nothing and the list is ignored anyway. A test should check that on a file damaged only in readable pages, the view shows the corrupt state and leaves the table empty.